Header lines are parsed the same way in two places: the raw header block parser and the curl per-line callback. Each has its own copy of the folding and colon-splitting logic. The two copies should share one implementation so the transports cannot drift apart in how headers come out.

Right now parseRawHeaders walks the wide header block one CRLF-terminated line at a time and skips the status line. For every other line it does its own work. A line that starts with a blank is folded onto the previous header's value with a single space, and only if a previous header exists. A line with a colon is split into a name and a blank-trimmed value. Anything else is silently dropped. The curl onHeaderLine callback repeats exactly these rules. I want both sites to call one addHeaderLine(headers, line) helper, which probably lives in a shared header.

I am not adding a separate helper just for folding, because the order of the checks matters and should live in one place. A folded line can itself contain a colon, so the blank test has to come before the colon test. The helper also keeps two existing behaviours. A continuation line that arrives before any header is ignored. An empty line that reaches it falls through the colon check and is ignored too.

Here, line is a std::string, so the helper should take a string_view. Tests should cover a folded value, an orphan continuation line, a line without a colon, and a value with blanks to trim, and each case should give the same result from both parsers.